Adjectives that describe a state left by a change, such as 가득 찬, 빈, 오래된, 손상된 and 늦은, are recognised today by hard-coded text checks. There is a short list of words and a list of 되다 adjectives that are exempt. Any result-state adjective not in the code comes out wrong as a predicate, and every new one needs a code edit. The dictionary entry should say which verb expresses the adjective as a predicate: its past (가득 찼다, 늦었다), or its present when that verb is itself a state (비어 있다). An adjective whose entry names no such verb should stay an ordinary adjective.

Right now `ResultStateStem` looks only at the text of the stem. If the stem ends in 된, has at least two characters and is not in the `doen_states` list (참된, 헛된 and so on), it becomes a 되 stem with type 25 and the past. 가득 찬 becomes 가득 차, 늦은 becomes 늦, and 빈 becomes 비어 있 with type 22 and no past. Two things follow. Every such word needs a rule in code. And the 된 rule is a guess: any 된 adjective missing from the exemption list gets turned into a verb past whether or not it should.

The dictionary already marks lexical passives, and their entries carry a second translation and a passive class. So I'll have the sentence builder read the verb and its ending type from the adjective's entry. It will pass them in through two new fields on `WordFormBuffers`, a state-verb stem and its type, both defaulting to empty. The caller only fills them in when all of these hold: the word is a regular adjective (type 26), the stem still equals the entry's own text, the entry is a lexical passive, and its translation matches. `ResultStateStem` then just copies that stem into the stem buffer. It answers "past" unless the type is the existential 22, which gives 비어 있다 in the present. I could keep the text rules as a fallback, but that brings back the guessing. Dropping them lets all the text constants and the `doen_states` list go.

Some edge cases need a guard. A null or empty verb, or a type below 1 or not below `kEndingTypeCount`, has to return 0 so the word stays an adjective. A verb that won't fit in the stem buffer, with its terminator, must also return 0 and not be truncated. I use memmove for the copy in case the two buffers overlap.

In the test, the `Generate` helper gets optional arguments for the state verb and its type, and converts the verb to CP949 like the stem. `ResultStates` should attach verbs to 가득 찬, 오래된, 손상된, 늦은 (type 25) and 빈 (비어 있, type 22). It keeps the existing expectations: the pasts, 비어 있다, 늦었는가, and the adnominal and 참된 cases staying as they are. I'll also add a check that 손상된 with no verb supplied gives 손상되다. That pins down that the behaviour now comes from the entry and not from the text.